The purchase-statistics report form (Rp_Tolvexa) has emission tests that only run whole last-year periods. Three slips could pass unnoticed. A single-day range, where FECHA_DESDE equals FECHA_HASTA, could drop or double that day's purchases. An empty "NivelDeFamilia" field could break the family report instead of falling back to the template's level 1. A provider error during the statistics rebuild could still let a report be produced from stale data. We need tests that pin each of these down so a regression fails loudly instead of printing wrong figures.

Today the test file has one emission helper, EmitirAnioAnterior. It fills FECHA_DESDE with 1/1 of last year and FECHA_HASTA with 31/12 of last year, sends the form to a PDF printer in strict mode, presses "IMPRESORA", and clears the printer afterwards. Every emission test therefore covers a full calendar year. Boundary handling of the date range never gets exercised, and neither does the way the form reacts to odd inputs or to failures while it prepares the data.

First I split the helper. A general Emitir takes the two date strings and the PDF path and does the printing part. EmitirAnioAnterior becomes a thin wrapper that builds the last-year strings and calls it. Existing tests keep working unchanged. I avoid copying the printer setup into each new test, because if that setup later changes, the copies would drift apart and the tests could end up testing different things.

For the single-day case I pick the day from the data rather than hardcoding one. I query MV_CPRA_CAB joined to MV_CPRA_ITEMS with circuit 'C' in last year, group by the first ten characters of FECHA, and take the day with the most lines, breaking ties by date. I require more than one line so the test has something to aggregate. I then emit report type 0 with that day as both bounds and compare against a direct query. Quantity per article comes from the GrupoTotal rows at nivel 1, keyed by the second space-separated word of the label. Total cost comes from the TotalGeneral row. The cost tolerance is one cent per article, since the report may round per line. The trap I want to catch is an exclusive upper bound or a time-of-day comparison that silently empties or shifts the day.

For the empty family level I choose option 9, blank NivelDeFamilia, and emit last year. Two things should hold. The page text should contain "Por Familia, Nivel 1". Every top-level GrupoTotal code, taken as the part before the dash, should be an IDFAMILIA with NIVEL = 1 in TA_FAMILIAS. I skip rows with nivel above zero or an empty code, because those are not the top-level family lines this check is about.

The rebuild-failure case needs a provider error that I can reproduce. I rename the existing QV_RECONS_ procedures by appending "_APARTE". Then I insert PASO1 variants for both the daily and the monthly path that delete from a table that does not exist. A qScopeGuard deletes the fakes and strips the suffix, so other tests see the real procedures whatever happens. Before relying on this setup I execute one of the fakes directly and assert that it produces exactly one error on gCnn. If the fake does not produce that error, the test fails at this setup assertion instead of passing for the wrong reason.

Then, for type 0 with a partial January range and type 1 with the whole month, I expect the notice "No se pudieron actualizar las estadísticas de compras" answered with OK. After pressing "PANTALLA" there should be no UltimoDocumento, and TBarRep1 should be enabled again. I still need to check whether the form itself already stops emission on a single provider error. If it only reacts to several, or ignores the errors count, that logic has to change as well. I need QScopeGuard and QSet includes.